The tav-calc command line cannot read or write field information files; only the form can. I want a `site` command: `tav-calc site show FILE` prints a file the way the form shows it, and `tav-calc site write FILE` writes a record given as JSON the way the form writes it. That makes site files usable from scripts.

The main dispatcher matches the command word against vertical, horizontal, mesh and wenner and sends anything else to UsageFailure as unknown. The usage text lists only those commands. So the new SiteCommand needs an entry in kUsage between mesh and wenner, where mesh, site and wenner stay alphabetical, and a branch in Run that hands off to SiteCommand::Run. Its header documents exit status 0, 1 for file errors and 2 for usage, with UsageError thrown. That presumably matches how the other commands report failure through the same catch.

The site command needs a FILE word. CliOptions::parse currently rejects every positional argument, so it needs addArgument, with a count check that reports an extra word as unexpected and a missing one as "FILE is required". It also calls format() unconditionally, which probably suits commands that lack --format badly, so that call should only happen when addFormat was used. Tests should cover `site` appearing in the usage text, dispatch to the command, a missing or extra FILE as exit 2, and the existing commands still rejecting stray arguments.